Checks and repairs of a collection need to know what replaying its write-ahead log would apply, and where and why that replay stops: at the end, at a torn record, or at a checksum mismatch. Today the only way to read the log goes through a Wal, and a Wal cuts off an unreadable tail. We need a read-only way to inspect a log that leaves both the file and any open Wal's view of it unchanged.

Today Wal::read_all replays records and reports only the entries. It does not say where reading stopped or why. A Wal also keeps state such as unreadable_tail_, and the next append cuts off that tail. That makes it unfit for a verify or salvage pass that must only observe. I plan a free function, scan_log, declared next to Wal. It takes a path and an optional std::function callback (hence the new functional include) and opens the file O_RDONLY. It returns a LogScan with the file size, the stop offset, the stop reason, the count of checksum-matching records, and the offsets of records that match their checksum but decode to no entry. Those records are skipped, as read_all skips them. A path that stat cannot read, missing or not, is an empty log with size 0, and any other failure is an Io error.

The loop must follow read_all exactly, or a check would disagree with a real replay. A length running past the end of the file, or a file that shrinks mid-read, counts as Torn. stopped_at equals size only on End. Tests should cover an intact log, a truncated last record, a flipped checksum byte, an undecodable record, and a missing path, and should confirm the file's bytes are unchanged afterwards.